The program now refuses to start from a program directory that accounts beyond its own user can write. The setup check still treats that as a mere warning: it reports the directory and then sends a poll anyway. It should say the program does not run there and send no request.

Separately, the check's wait for an unwatched tool adds 500 ms to PollWaitMSec. With a very large setting that sum can overflow, so the largest value ends up waiting not at all.

Today runSetupCheck asks programDirectoryExposure for a message and, if there is one, adds a failed "program directory" line. It then goes on to the database checks and always calls checkPoll, which starts curl against the service. That made sense while the directory was only a warning. The startup path now refuses such a directory outright, so the check should match it. I'll switch to programDirectoryRefusal and keep its result in a local `refusal`. The same string that fails the directory line also decides the poll. If it is empty, checkPoll runs as before. If not, the poll line fails with "not sent: MOVIK does not run in this program directory", so the request never leaves. I keep the other checks, settings, curl path and database, because they still tell the site something useful. Only the request is held back.

In checkPoll, the branch for an unknown handle, such as a Linux curl under Wine, waits `500 + s.PollWaitMSec`. That is int arithmetic, so a setting near the int32 maximum overflows. The shared pollWaitBoundMs already does the sum in 64 bits and caps it at the platform's longest wait. PollCycle uses it too, so the check waits exactly as the running program does. A test should pin two things. With an open directory, the check shows both the directory failure and the unsent-poll failure, and starts no tool. With PollWaitMSec at the int32 maximum, the check still waits.